The Club Log settings save functions report nothing back. When the log database refuses the e-mail or the upload-immediately flag, or the credential store refuses the password, callers cannot tell, and the user believes settings were saved when they were not. Saving should report failure.

Today ClubLogBase::saveUploadImmediatelyConfig calls LogParam::setClubLogUploadImmediately and discards its result. saveUsernamePassword calls saveAccount with the old and new e-mail, the password and the LogParam::setClubLogRegEmail setter, and also discards its result. The other services (eQSL, HamQTH, LoTW, QRZ, HRDLog, VHCChat) are getting the same treatment, so the LogParam setters and saveAccount already return bool. The fix is to return those results rather than invent a separate error channel or a signal. Both functions keep their tracing and logging, and they never log the password.

The header should mark both functions [[nodiscard]]. It should also document that false means the log refused the e-mail, which leaves the stored secrets unchanged, or that the credential store refused the password. Every caller, probably the settings dialog, then has to be looked at so it checks the result and tells the user. Tests should force a refused log write and check for false, and check that a normal save returns true.